When the summaries are loaded for an interval whose end does not fall on a period boundary, the trailing partial period is silently skipped. Callers cannot tell which days were actually settled. They need to know where settlement stopped so they can warn about the leftover days or handle them.

Today TResumos::Load walks from dataInicio in steps of the branch's ICMS periodicity, using GetPeriodicidadeICMS and IncPeriodo. It stops with a break as soon as a period's end would pass dataFim, because only whole periods are settled. The break leaves no trace. Nothing records the last period end that was processed, so a caller asking for an interval that ends mid-period gets summaries that stop short with no hint of it. The periodicity can vary per step, so the caller cannot easily recompute the cutoff itself.

My plan is to keep a member, FFimApurado, reset to 0 at the start of each Load and set to fim right after the break check, so it always holds the end of the last whole period. A public getter exposes it. Storing it in the object fits the existing Load signature better than changing the return type. One edge case is an interval with no whole period, where the value stays 0 and the getter's comment documents that. Tests should cover an interval that ends exactly on a boundary, where the value equals dataFim, a trailing partial period, and an interval shorter than one period. Callers that should warn about the leftover days still need updating, probably in other files.